Checking whether bytes are well-formed UTF-8 is possible only inside the JSON writer, so other code has to sanitize every decoded text even when it is already clean. Code that only needs to know where a UTF-16 cut falls also has to build a copy of the cut text. The check should be usable from any code, and the cut position should be available without allocating. This matters because command URLs from our own scripts are parsed often.

Today the fast UTF-8 check is a file-local helper in the JSON writer. It takes a begin/end pointer pair and caches the simdjson implementation in a static, because the free function looks the implementation up on every call and that costs more than checking a short text. I want to move it into the shared UTF-8 utilities as a declared function taking a `std::string_view`, keep the cached pointer as it is, and move the simdjson include along with it. The JSON writer's call then wraps its pointer range in a view. The form decoder can then test bytes and call `sanitize_utf8` only when they are malformed, and a shortcut for our own command URLs can send malformed text to the full parser. The util code now depends on simdjson, so its build target probably needs a look.

`cut_utf16` walks the text character by character and returns a new string. I will split the walk into a function that returns the byte length of the cut, and have `cut_utf16` take a substring of that length. I am adding an early return too: no character takes more UTF-16 units than UTF-8 bytes, so when the byte size is at most `units` the whole text fits. Tests should check that the returned length matches `cut_utf16` for ASCII, BMP and astral text, never splits a surrogate pair, and returns the full size for short text. They should also cover the UTF-8 check on empty, truncated and malformed input, and confirm that the JSON writer still repairs bad bytes.